In a time-lapse series, when a shot comes due while a file from an earlier shot is still downloading, the shot starts at once and only then asks the transfer to give way. For a moment both hit the camera at the same time. The camera should get one request at a time. The due shot should wait until the running transfer has actually ended, then be taken promptly. The abandoned file should be fetched again later, only once.

Today Tick goes straight into takeShot, and takeShot sets m_inShot, stops the timer, pauses the clock and calls m_downloads.YieldToShot(). That cancel is only a request. The transfer winds down on its own time while the shot is already talking to the camera. IsHeld covers m_inShot and m_cameraLost, so the queue won't start a new file during the shot, but nothing stops the shot from overlapping the file already in flight. The fix is to check the order in Tick: if m_downloads.IsRunning(), I mark the shot as due with a new m_shotDue flag, ask the transfer to yield, and return. A new GaveWay callback from the downloads re-arms m_timer with zero delay once the transfer has ended, so the shot follows right after. I'd rather do this than poll IsRunning on a short timer, because the callback fires exactly when the camera is free. m_shotDue must also count in IsHeld, or the queue would start the next file in the gap. Stop has to clear it, so a late GaveWay doesn't fire a shot after the series stops. I also clear it when Tick goes ahead. The recover path comes after the check, so it waits too.

The test wraps the stream so each download holds back for a while before its bytes flow, which makes a slot land mid-transfer. It should pin down that the shot is never taken beside a running transfer, and that each abandoned file is fetched later exactly once.